A site that keeps its data in a database file has no way to move onto a PostgreSQL server. Users want a `db copy --to postgresql://...` command (with `--db` for the source directory) that moves the whole database in one go. It must refuse a `--to` that is not a server address.

The tests already check subcommands' faulty command lines against the kBadLines table. Every row holds the subcommand, a faulty argument list, the token the error is expected to name, a further argument list and the text the usage message should mention. The new runDbCopy checks `--to` with isServerLocation and throws UsageError when it gets a plain path. It checks `--db` the other way round, since the source must be a file database and not a server. It also refuses a `zv` alias that already points at a server. So the command needs its own row in kBadLines. A directory such as /srv/zv given to `--to` is the likeliest slip, and the check should require that the complaint names `--to` and that the usage text mentions `--to`.

The declaration goes next to the other db commands. The dispatcher and usage text probably need the new entry too, and I still need to check those. The copy itself belongs in the server test. It should pin down that:
- every row arrives, in its original order;
- numbers already given out are never reused;
- an overlong text survives whole;
- a plain password arrives hashed;
- a second copy onto the same database is refused;
- a failed copy leaves the target database as it was.